Page layout state (left page, page count, lines per page, the stored lines-per-page value and bookmarks) lies loose on the book, and repagination logic is copied into the main form. Several places update these fields by hand, so they can drift apart. The pagination state and its rules should sit in one place that every caller shares.

Today the form's repaginate works out the new left page by hand. It takes the old left page's first line from StoredLinesPerPage, maps it onto the current LinesPerPage with RoundHalfEven, recomputes PageCount, clamps, and moves bookmarks the same way. fitLines, relayoutAfterResize and fontChanged each copy LinesPerPage into StoredLinesPerPage before or after changing it, and PageArea::goToPage clamps LeftPage inline. I am grouping these fields under book_.Pages, with repaginate(lineCount), setLinesPerPage, goTo and countedLinesPerPage, so the stored value is kept inside one object rather than juggled by every caller. That is better than adding one more helper on the form, because PageArea and the record code also touch the same fields.

In this loader, loadBatch resets LeftPage and closeBook resets PageCount and LeftPage. Both now go through Pages. A test should check that repaginate keeps the nearest first line, clamps to the page count, and moves bookmarks the same way, and that page 0 (the title page) stays 0.